The printer emulator's fault-injection test covers the case where a command runs and then the connection drops. It does not cover a command that runs and then gets an HTTP error status instead of its frame, or an answer that arrives after the client has stopped waiting. Drivers need both cases to be reproducible so they can settle a receipt whose closing answer was lost.

Today the FaultInjection test opens a sale with ">", then has the answer dropped so the client sees CURLE_GOT_NOTHING, and checks that the document is still Sale, which shows the command ran. It then cancels with "+" and "/0/". I want the same check for two more ways an answer is lost. In the first, the printer runs the command but replies with HTTP 500. In the second, the answer is held back beyond the client's timeout. The emulator needs two matching faults: AnswerStatus(letter, status) and AnswerLate(letter, delay). Like the existing faults, each takes a count and a skip count.

For the test, I call HttpGet with a 100 ms timeout against a 1500 ms delay. I expect CURLE_OPERATION_TIMEDOUT in that case and status 500 in the other. Both times the snapshot must show the document in Sale, so the command did run. A "+" then cancels the sale. Because the late answer blocks other requests until its delay ends, as a one-at-a-time printer would, that "+" probably waits for it, and the test must still pass. The receipt-outcome tests in the driver depend on these faults.